The smart thumbnail path still crops the chosen region into its own buffer before resampling it. It either copies the region or compacts it inside the decoded frame. That costs a full pass over the region's pixels for nothing, because the resampler could read the region where it already lies in the frame. I want thumbnails made straight from the region in the decoded frame, with byte-for-byte identical output and the source pixels left untouched. The crop tests should then cover only the crop behaviour that still has callers.

Right now `RegionsCopyTheRightPixels` runs every region case twice, once per value of `release`. With `release` false it calls `sub_image` on the source and checks that `src.rgba` is unchanged. With `release` true it mallocs an owned copy, calls `sub_image_release`, and expects the owned pointer to come back as nullptr. Both branches then check the size and compare every pixel against `src.at(r.x + x, r.y + y)`. The only caller of the releasing crop is probably `smart_thumbnail`. It compacted the region in place because the source was freed right after. Once `smart_thumbnail` hands the source and `choice.region` to `resize_and_save`, the compacting crop has no reason to exist. It will probably leave the crop header, which still needs a look, and this test can no longer exercise it.

So I am collapsing the loop to the copying path alone. The remaining checks stay as they are: the source is untouched, the output is non-null with the right size, every pixel matches, and the output is freed. The failure message loses its `release=` part. I keep the existing cases, including the full-height band, because they still pin the edges that `sub_image` must get right.

The stronger guarantee moves to the resize tests. A resampled region read in place must equal the resample of its copy. The pixels outside the region are filled with values unlike any inside it, so any stray read shows up as a byte difference. The benchmarks lose the in-place crop refill and take a region instead of a pre-cropped image. The smart-crop code stops making a separate crop. The analysis image is now made and freed inside `smart_choose` itself.